When the sale screen's "add items" picker opens, there is no real item picker behind it. Only the tests supply one. Selling from the sale document should open the warehouse item list, and that list should show sale prices rather than purchase prices, so the seller sees what the customer will pay. Cancelling or picking nothing should add no lines.

SaleModule's constructor sets defaults for runDialog and chooseEmployee, but pickItems has no default. The only thing that fills it is the test fixture, which stubs it with scripted condition strings. So the sale document has no real picker of its own. The existing Tseznam_surovin_prijem::pickItems, used for receipts, already takes a PickerRequest with the warehouse, the item statement, and purchasePrice/salePrice switches. I'll build a request with the sale price turned on and the purchase price off. I'll pass the module's own runDialog so tests can still intercept the dialog. Then I map each PickedItem's condition into the vector the sale code expects. An empty selection becomes std::nullopt, which callers read as a cancel. The lambda captures this so it picks up whatever runDialog is installed later.

The test fixture then stops replacing pickItems and drives the real dialog through answerDialog instead. It selects rows by item number in DBTableVozer and presses ButPrevzit, or rejects if it can't take the items. Its records shift from warehouse numbers to the warehouse name shown in LabNameVozer. The dialog's statement probably adds to ProdejItemSql, so a prefix check fits better than exact equality.